Loading a parameter file that turns out to be damaged can leave the configuration screen half-changed. Settings read before the problem, such as the decimal point, are already applied. A data line the loader cannot make sense of, like "102h,25", is skipped without a word. Stray or missing items on a line go unnoticed.

A file should either load completely or be refused completely. When it is refused, the screen must keep its model, description, parameter values and unsaved-changes state. An application error should name the register being read, or 0 before the data lines, and the file.

Today the loader works through the file line by line and puts each value on the screen as it goes. The test for refusals shows the effect. The input-type case carries a decimal point of 1 because, by the time the INP line is refused, the DPT value from the file has already been taken. Data lines are lenient. A register written as "102h" is read as a number with no field behind it and is silently skipped. Missing items fall back to an empty string through the small Item helper, so short lines pass too. Only a register beyond the table, or a list position the list lacks, raises the application error, and by then earlier lines have probably landed. The user ends up with a mix of their own edits and part of a file, and nothing tells them which is which.

One fix would be to snapshot the screen before loading and restore it on any failure. That would mean capturing the model, every parameter box, the description, Changed and Loading, and keeping the snapshot in step with every field added later. Instead I'll read the whole file into a plain structure first: address, description, slot, type caption, decimal point, input type, the ramp/soak marker, and a vector of register/value pairs. Only when all of it checks out does anything touch the screen. Refusals still throw Refusal, exactly as now. Damage becomes a run-time error, with a `current` register that stays 0 until the data lines start, so the message can keep its existing "Parameter > N. File >" form.

Reading becomes strict. Each line must hold exactly the expected number of items: too few is input past end, too many a type mismatch, so Item goes away. A number item must be numeric as a whole, and an empty item does not count as a number. A register ending in an uppercase "H" must match hex digits before the "H", in any group; anything else must be decimal. A register outside 0 to kMaxRegister is a subscript error. This turns "102h", "258,two", "258,", a bare "258", "258,1,2" and free text such as "some notes" into refusals. It also catches a header with a damaged DPT or INP, a first line without the protocol item, and a missing "Register","Parameter" line.

A few edge cases need care. Changed must come out exactly as it went in, whether it was true or false. Loading must be false afterwards. Hex must still work across groups: a TW screen loading an R7 file with "102H,25" should switch the model to R7 and show 25.0 in register 258. On the command line, a damaged auto-send file should show the application error and then "Auto Send File Not Found", with nothing sent on the wire.

In the refusal test I'll drop the per-case decimal point, because nothing from a refused file should be taken. I'll also check that the model and a typed description survive. The old data-line test becomes a table of damaged files, each expecting -1, a single "Application Error" box whose text ends with the named register and path, and Changed alternating between cases.

The strongest check is to save the screen to a file before the load and again after it, and require the two files to be byte-identical, which covers every field at once. While I'm in the discard question test, I'll also pin down that pressing Enter on the real "Changes Not Saved" box means Cancel: the edits stay and no save dialog is offered.